When the program's frame sits partly off the screen, or is narrower than a message box, the box is still centred on the frame and can hang off the screen edge. Its buttons may then be out of reach. A message box should still appear in front of the program, but always wholly within the screen's usable area.

Today centreOverFrame sizes the box with adjustSize and moves its rectangle so its centre matches the centre of the frame's frameGeometry. It then sets that as the position. Nothing checks the result against the screen. With a frame dragged up and to the left past the screen corner, the centred box lands at negative coordinates. I keep the centring and then clamp the rectangle into the available geometry of the frame's screen. The left edge is clamped between room.left() and room.right()+1 minus the box width, and the top edge likewise. The std::max guard matters for a box larger than the screen, where clamp would otherwise get an upper bound below its lower bound. In that case the top-left corner wins. I only clamp when the frame's widget has a screen, since screen() could be null. The includes for QScreen and algorithm come with it.

The test starts the program and reads the available geometry of the frame's screen. It places a 500 by 400 frame 400 left of and 300 above that area's corner, so the frame's centre falls outside it. It then presses the Journal toolbar button, which should raise a message box. The test asserts that the box's position lies wholly inside the area, prints the rectangle on failure, and dismisses the box with O&k.